Editing a site's contact row in the main form does nothing today. The "Contact Information" record-view dialog (qainfo) is never shown, so users cannot view or change a site's contact details from the form. The form should open that dialog for the current contact row.

TFormw's constructor creates the two contact queries, ainfoQuery for the live row and ainfoSpare for inserts, and prepares them through ContactInfo::PrepareQueries. Editing goes through the ShowContactDialog std::function member. Its header comment says the qainfo dialog is put there once it exists, and that until then nothing is shown. Because nothing ever assigns that callback, any edit request on a contact row comes to nothing.

The dialog now exists in ContactDialog.h. I plan to install it from the constructor right after the queries are prepared, with one call that takes the form (InstallContactDialog(*this)). I prefer this to building the dialog inline in TFormw, so the dialog code stays in its own unit and this file does not grow. The call has to come after PrepareQueries, because the dialog probably binds to those queries. It should also come before the loop that takes default-button status off every QPushButton found through findChildren, so that any buttons the installer creates as children get the same treatment; I still need to check whether the dialog's buttons are in fact children of the form. The header comment needs updating to name the dialog. A test should check that ShowContactDialog is set once the form is constructed and that calling it on a row opens the Contact Information dialog.